The GUI tests for the programs' frames answer message boxes and dialogs, and fake a small screen, by assigning process-wide hooks such as g_messageBoxHook, kes::g_workAreaHook and per-document dialog hooks. Every test has to remember to set each hook back to nullptr. If a test fails early or forgets, the hook leaks into later tests and they answer prompts or size windows wrongly. I want these answers and the faked work area to come from shared test support that every frame test uses in the same way, and that is set back to normal reliably between tests.

Today the Kes frame tests assign lambdas straight to g_messageBoxHook and kes::g_workAreaHook. The Yaxo and Lumo tests also use CYaxoDoc::criteriaHook and CLumoDoc::selectHook. Each test or TearDown clears these by hand. In SavedPlacementComesWithinASmallerScreen and FloatingPaneComesBackWithinTheWorkArea, the work area hook is reset only at the end of the test body or loop. A failed ASSERT partway through, such as ASSERT_NE(CreateFrame(), nullptr), skips that reset and leaves the smaller work area in place until the fixture's teardown clears the work area hook.

I am moving these tests onto the shared support headers. A ModalAnswers member named modal takes the message-box answer through AnswerBoxes. Dialogs are answered through AnswerDialogs, and ModalAnswers::Only<T> narrows an answer to a single dialog type, so the per-document hooks are no longer needed. The fixture header drops the platform MessageBox and ScreenFit includes, and SetToolkitWorkArea takes the place of the work area hook.

In this file, CancelledSavePromptKeepsTheGame now calls modal.AnswerBoxes with the same lambda, which records the caption and text and answers wxCANCEL. The two placement tests call guitest::SetToolkitWorkArea(small) and reset it with an empty wxRect(), which I take to mean "use the screen's own area". The explicit reset stays where it is. That matters in FloatingPaneComesBackWithinTheWorkArea, because each pass of the loop closes a frame at full size before it shrinks the area again. The fixture's comment says that the screens' own work area is given back after the test, so an early failure should not leak, though I still need to check that teardown does this.

In the other frame tests, any test that visits a dialog for real now asks for ModalAnswers::Show first. The behaviour the tests check must stay exactly as it is: the cancelled prompt keeps currentEntry at 1 and records a single message, and the profile's frame placement still stays within the smaller screen.